When the writer cannot make the file aside for an existing file because the system fails (for example the disk has no room for one more file), it quietly falls back to writing the bytes into the old file itself. That puts the old contents at risk for a reason that has nothing to do with preserving the file for others. Only a genuine "not allowed here" reason (owner, group, attributes or access list that cannot be given) should lead to an in-place write. Any other failure should end the write, leave the old file untouched and say why. After that, nothing more should be handed out.

Today `prepara` calls `apriAParte` for a new name or a replaceable file. When that returns false for a file that exists, it falls through to the in-place path: a memfd gathers the bytes, and `scriviAlPosto` later writes them over the file. `apriAParte` returns false for two very different reasons. One is that `mkstemp`-style creation failed (it calls `fallisce`, but the file is still there, so `prepara` carries on). The other is that `comeIlPrecedente` returned false, and that function collapses every failure into a bool. A full disk, an I/O error on `fstat`, an old file that vanished or was swapped for another inode: all of these look the same as "this user may not chown". So the old file gets overwritten in place precisely when the system is misbehaving.

The root cause is that the bool carries no reason. I want three outcomes: write aside and rename, write in place, or stop. A small enum (`AParte`, `AlPosto`, `Nessuna`) says that directly. `comeIlPrecedente` decides between the last two using the errno. EPERM, EACCES, EINVAL, EOPNOTSUPP and ERANGE mean the file system or this user cannot reproduce the old file's owner or attributes, so a rename would change it for others. Those go in place. Everything else calls `fallisce` and ends the write. To get errno out of `nomiAttributi` I need an out parameter, because its nullopt currently drops the reason. ENOTSUP still yields an empty list there. If the old file is gone (ENOENT on the `O_PATH` open) or its dev/inode differ, that is not a permission matter either. It should end with the same "another file was put in its place" message `scriviAlPosto` already uses, so I will factor that into `sostituito`.

I could instead keep the bool and have `prepara` peek at `m_esito.tipo` to see whether a failure was recorded. But that couples `prepara` to side effects and is easy to get wrong. The enum makes the branch explicit: once `prepara` has called `apriAParte`, it goes in place only on `AlPosto`, and otherwise returns `m_fd`, which is -1 after a failure.

"Ended" also has to stick. Right now a second `prepara` after a failure would try again, and `abbandona` duplicates the cleanup the destructor does. I will move cleanup into `libera`, call it from `termina` so that any ending closes the descriptor and unlinks the file aside, and set `m_finita` there. `prepara` then returns `m_fd` (-1) once finished. `abbandona` reduces to `termina`. The refusal branch disappears from `prepara`, so I still need to confirm that a refusal reaches `termina` before `prepara` is called. Otherwise a refused write would slip through. When `comeIlPrecedente` answers `AlPosto`, `apriAParte` must still `libera` the file aside itself, because no termination happens on that path.

Edge cases: `fallisce` maps errno 0 to EIO, so a missing errno still ends the write. `nonConcesso` must not swallow ENOSPC or EIO. `fremovexattr` and `fsetxattr` failures now carry errno into the decision rather than falling back. The header comment and the `prepara` doc need updating to say that only the permission reason sends bytes into the file itself, and that -1 means the write has ended.

The test should use a tiny tmpfs, filled so no new file fits, holding an existing 0644 file. `prepara` must return -1, with `esito().tipo` Fallito. `scrivi` must fail, and `completa` must report the ENOSPC cause along with the note that the file already there stayed as it was. The contents must still be "vecchio" and the inode unchanged. Mounting needs root, so the test skips otherwise.